Asking TPDFAnalyst for page objects when no document is open currently raises the same error a damaged file raises ("ストリームが不正です。"). That is a mistake by the calling program, not a problem with any file. It should be reported as a programming fault so callers can tell the two apart.

At present the PageTree test for NeedsAnOpenDocument catches an Error and expects the message "ストリームが不正です。". That is the file-error family, so a caller that handles bad files would quietly swallow a misuse of the API. The same split is being drawn elsewhere. CheckObjectNumber on an empty analyst should throw std::logic_error, IndexError is leaving the Error hierarchy, and a null reader passed to the resource reader becomes a logic_error. GetPageObjects without a document should do the same. I'll assert only the exception type, std::logic_error, and not pin down the message.

In AKidHoldingAnotherObjectFails I'm also dropping the check that `pages` holds 3 after the ObjectIdError. What the output list contains after a failed walk isn't a promise worth keeping, and the reworked loading path may no longer fill it partway. The test should still require that ObjectIdError is thrown.